Several modules each carry their own copy of a routine that turns libsodium random bytes into a hex string for prefixed IDs (checkpoints, connections, uploads, runs, import tasks, builds). The copies drift in style and invite mistakes. One shared helper should produce these IDs, with the ID formats staying exactly as they are.

Right now the checkpoint code's `new_id` fills 12 bytes from `randombytes_buf` and hex-encodes them by hand with a nibble table, then prefixes "ckpt-". The same thing appears in the connections, filebrowser, openclaw, import and agent runtime code, and in the semantic code as two identical `random_hex(std::size_t)` functions. Some copies go through `sodium_bin2hex` and others loop by hand. I'll move a single `random_hex(bytes)` into `util/random.h` and have every site call `util::random_hex(n)` with the same byte count it uses today. That keeps each ID's prefix and length unchanged: "ckpt-" plus 24 lowercase hex characters here. Callers such as the import task ID validator, which caps IDs at 64 characters, see nothing new.

I'm choosing a free function taking a byte count over a prefix-taking variant because prefixes vary and some IDs add a timestamp in the middle. The `sodium.h` include in this file may now be unused, but I'll leave it until I check for other sodium calls. The helper's output must stay lowercase hex, as the nibble tables produce today, and it needs to match whatever `sodium_bin2hex` emits at the sites that use it. A test should pin that `random_hex(n)` returns exactly 2n characters, all in [0-9a-f], and that `random_hex(0)` gives an empty string.